When the Extensions setting changes in the options, the open and save dialogs keep the file filter that was built at startup, and the new extensions only appear after a restart. Other settings such as word wrap, ConfirmExt and TreeSync are also read once. Changed options should take effect right away.

Right now DocumentManager::load builds m_filter once by passing m_settings.text(Key::Extensions) to m_filter.BuildFileFilter, and nothing rebuilds it afterwards. An options controller is being wired into the main window and needs a way to tell the document manager to refresh its filter after the user edits the extensions. I am giving DocumentManager a public rebuild method, declared next to CreateTabStops, which already works the same way: it re-reads a setting and derives state from it. load calls that method, so startup and the later refresh take the same path and cannot drift apart. The method is cheap and takes no arguments, so the caller does not need to know which setting key it reads.

Alongside this I am adding setWordWrap so the options can push the new wrap flag into the manager. Elsewhere, cached copies of ConfirmExt and TreeSync are dropped, and the code reads those settings at the point where they are used. A test should change Extensions, call the rebuild, and check that the dialog filter reflects the new extensions. It should also check that calling load still produces the same filter as before.